The decade's connection details and identity (the model, its name, serial number, firmware version and the flags that follow from them) are loose globals in the shared panel state. Identification and communication code reads and writes them directly. Because of this, one instrument's state cannot be handled or tested as a unit, and the decade logic cannot be reused apart from the panel. The link and identity state should belong to one per-instrument object. Existing panel code and tests should keep working under the same names, and resetting between test cases should behave as it does now.

Today the shared state defines each field on its own: connected, linkType, comPort, baudRate, gpibAddress, gpibDevice, decadeModel, modelName, serialNumber, firmwareVersion, newFirmware, thresholdAvailable and valueExponent. ResetSharedState clears them one at a time. The identity parsing and the communic call probably work directly on these globals, so decade behaviour is tied to the panel. I will gather them into one session object, panelSession. It holds a link part and an info part, and the identity and value-reply code moves under a decade area.

Rewriting every caller to go through panelSession would touch a lot of code at once. Instead, I keep the old names as references bound to the session's fields, and I turn Communic, FindModel, ScanDeviceInfo and ApplyFirmwareRule into thin forwarders to the session's methods. firstReadDone joins these as another alias. panelSession is defined before the references in the same file, so binding them at static initialisation is fine within that file. Any other file that touches these names during its own static initialisation still needs a look.

For the reset, I clear the link's connection fields field by field, as before. The link's sequence and its first-read wait are the link's own, so I leave them alone and note that in a comment. The info part is replaced with a default-built DecadeInfo. That only matches the old behaviour if its defaults are the old values: model 0, empty name, serial 0, firmware 0.0f, thresholdAvailable 1, valueExponent 0. I need to confirm that. Includes of the old value_reply and models headers must move to their new paths. Tests should check that the aliases and panelSession stay in step, that the forwarders change the session, and that a reset restores the info defaults while leaving the link's sequence and first-read wait as they were.